The per-user config location, meaning GenericConfigLocation with a fallback to ~/.config plus a velmora subfolder, is worked out separately in the settings store and the port map code. I want one shared definition so the two stay consistent and later config files can reuse it.

Right now storeFile() in settings asks QStandardPaths for GenericConfigLocation. If that is empty it falls back to QDir::homePath() plus "/.config", then appends "/velmora/velmora-settings.ini". portmap's configFile() repeats the same lookup and fallback, only with "/velmora/ports.conf". The duplication is the problem: a change to the fallback or the folder name would have to be made in both places. The app info module already owns dataFolder() with the same pattern, so a config-folder helper belongs there, next to it. It should return the base path plus "/velmora". Unlike dataFolder, it should not create the folder, so nothing about directory creation changes here.

Both callers keep their override checks first and then append their file name to the helper's result. The QDir and QStandardPaths includes in settings go away and appinfo.h comes in instead. The resolved paths should come out identical to today's. A test should check that storeFile() still ends in "velmora/velmora-settings.ini" when no override is set. It should also check that setStoreFile still takes precedence.